Several tile pictures read badly. The cycling nest's sign gives no hint of which way it cycles, and its straw may take on the cycling colours and smear into the sign. The incubator window is a flat dark disc. The delay square's pocket looks like a stubby tube rather than a place that holds an egg. The separator's intake arrow is plain black. The counter's panel hides the pipe running through it. Redraw these tiles so that each one reads at a glance: the nest should show its cycling direction, and the counter should show the pipe it sits on.

Today `nest` always draws a straw ring in `STRAW`. For the cycling variant it then adds two chasing arrowheads in `RAMP_SPLITTER` inside a ring. That ramp is the one whose colours change as the nest lays, and nothing in the picture separates forward cycling from backward. The ring and twigs are needed by both variants but with different colours, so I'll move them into `strawRing(bmp, ramp, twig)`. The plain nest keeps `STRAW` and `TWIGS`. The cycling nest gets `PAL_GOLD` and `PAL_BROWN`, which I take to be colours that no cycling mode takes over, so the sign isn't lost in the straw.

The new sign, `cyclingSign`, is a ring in `RAMP_SPLITTER` with two ink-edged lamps on it. One sits at two o'clock and one at eight, and each has a small down-right head drawn with `hline`, which reads as clockwise at the top and anticlockwise at the bottom. The trick is the lamp colours. The forward lamp is painted `PAL_YELLOW`, the backward colour, and the backward lamp `PAL_AMBER`, the forward colour. When the ramp cycles one way, the arrow on the opposite lamp blends into it, and only the correct arrow stays visible. This only holds if the splitter ramp's `SHADE_MID` really lands on those two mids in each mode. I still need to check that mapping in the cycling code before I trust it. I prefer this to swapping tiles per mode because the tile stays one picture and the palette does the work, as it already does.

For `incubator` I'll give the dark window some depth. A crescent of `RAMP_COLOUR0 + SHADE_DEEP` goes low on the back wall, at distances between 4.5 and 7 from the window centre. A small checkered straw bed sits at rows 21–23 for the egg to rest on. In `incubatorFront` the highlight arc's radius grows from 6 to 8 so it lies on the glass rim, and three glint pixels go on the glass.

`delaySquare` currently runs a short tube from the centre along the slide vector and caps it with an orange disc. I'll draw the through pipe first, then a round pocket centred at `CENTRE` plus the slide offset. The pocket is a dark hollow of radius 4.6 whose lower-right wall catches light, inside an orange rim out to 6.2, shaded by a top-left light. The rim must not paint over the pipe, but reading `bmp` while writing it would test pixels I have just changed. So I'll copy the tile into a temporary 8-bit bitmap and test that copy, rimming only where it is 0. The copy must be destroyed on the single exit path. For the separator, the ink polygon gives way to `tileArtArrowMark` in yellow, white and ink. The splitter arrow and speed chevrons elsewhere are moving to shared helpers, so I'll check that this one has the signature I call it with.

`counter` now fills a panel from 3 to 28 that hides the pipe. Instead I'll recolour per pixel after `throughPipe`. Inside a 3-pixel border it becomes tinted glass: pipe pixels, meaning those in the 8-entry `PAL_PIPE` range, map to `RAMP_COLOUR0 + SHADE_DARK` plus a quarter of their pipe shade, and everything else goes to darkest. In the border ring a bevelled frame is drawn, lit from the top left, but pipe pixels are left alone so the pipe crosses the frame. Corner bolts are set only where the pixel is already in the counter ramp, so a pipe end running into a corner isn't stamped on. `inRange` covers that test, and I need `<algorithm>` for `std::min`.

Tests for this are mostly visual, but a few properties can be pinned. No `PAL_PIPE` colour should remain inside the counter's glass. Pipe pixels in its frame should be unchanged. The cycling nest should contain no `STRAW` ramp colour. The delay pocket's hollow should sit at the offset centre for each of the four slide directions.